When several reminders are due, the alarm walk should ring them oldest first, by date and then by time, however they were entered. Today nothing checks this. Reminders added out of order could ring out of order, which is confusing for the user.

The table-driven test TheWalkRingsDueRemindersOfTheUserInKeyOrderTwoBeepsEach checks which due reminders ring and in what order. No existing case adds reminders out of chronological order, so nothing pins down that the walk follows the date/time key rather than insertion order. I add a case for user 0 with four reminders in scrambled order: one today at ten, one tomorrow at eight, one two days ago at eighteen hundred, and one today at seven thirty. The expected result is anteayer, temprano, hoy. Tomorrow's reminder must stay silent even though its clock time is early.

Mixing an earlier day with a later hour, and the same day with different hours, shows the ordering compares the date before the time. Whether the walk already orders this way depends on how reminders are stored and keyed. I still need to check that, and fix the walk if this case fails.